Loading a large DBC database uses far more memory than the data it holds. Message names, transmitters, signal names, units, receivers, comments and value tables recur thousands of times across the database. Each recurrence ends up as its own separate copy. The signal lists also keep spare room after loading. The result is that a big file costs much more RAM than it should, and that stays for the whole session. Identical text and tables should be stored once, and the loaded lists should not hold unused capacity. Parsing results must stay exactly the same.

Today the parser turns each token into a fresh QString through text(). message.name, message.transmitter, signal.name, signal.unit, each receiver, and the message and signal comments all get their own allocation, even when the same characters appeared a thousand times before. values() builds a QMap<int64_t, QString> per signal and assigns it directly, so every signal with the usual "0 Off / 1 On" table owns a private copy of both the map and its strings. The receivers list is appended to in place on signal.receivers, so it too is unique per signal. On a large database most of this is duplicate data.

Qt's implicit sharing makes the fix cheap. If every occurrence of the same text is handed the same QString, they all point at one buffer and only pay for the object itself. I'll keep a QSet<QString> on the Parser. shared() looks the text up and returns the stored instance if there is one, otherwise it inserts and returns the new one. sharedText() wraps text(token) for the call sites. I only switch the values that end up stored in the file. Lookups like signalByName(message, text(name)) and the warning text stay as they are, since those strings are temporary.

Lists and tables get the same treatment at whole-container level. Two signals with the same receivers should share one QStringList, so I'll build the list locally from shared strings and then pass it through a QHash<QStringList, QStringList> keyed by itself. An empty list is returned straight away: it costs nothing and need not go in the hash. QMap has no qHash, so for value tables I key on a string written out from the entries, joining key and value with the unit separator (0x1f) and ending each entry with the record separator (0x1e). Those characters won't appear in DBC text, so two different tables can't produce the same key. Building that key string per VAL_ line is extra work during parsing, but it is temporary and far cheaper than keeping every duplicate table. The description strings inside a table are not shared individually. Once whole tables are shared that matters much less.

The other waste is capacity. signalList grows by appending, so after parsing each vector probably holds spare slots, and over many messages that adds up. In finish() I'll squeeze() every message's signalList. I do it before the multiplexor check, because that branch continues early and would otherwise skip it.

Behaviour must not change. Shared values compare equal to what text() returned. Later writes to a signal's comment or table detach under copy-on-write. The pools live as Parser members, so they are freed with the parser and keep nothing alive past the data itself. Nothing else in the parser should need touching. I should still check that nothing downstream relies on per-object identity or mutates these containers in a way that assumes they are unshared.

A test should parse a file where many signals share a unit, receivers and an identical value table. It should check that every field still reads the same, and that two signals' receivers or tables compare equal. If practical, it should also confirm that their data is shared, with const data pointers matching. Other cases to pin down: an empty receiver list, tables that differ only in one entry staying distinct, and a multiplexed message still parsing correctly once its signalList has been squeezed.